The main form builds its own record book inside the record window, so tests can only get at the book by reaching through the form's fiche. The book should be made outside the form and handed to it, so that tests hold and inspect it directly.

Right now this test's makeForm constructs TMainForm from the prompter, clock, clock setter and print host. book() reaches the RecordBook through m_form->fiche()->book(). TMainForm's constructor is changing to take a RecordBook& as its first argument. That means every test fixture has to own a book that outlives the form. Several test files build the form the same way, so I'd rather not repeat the make-book-then-make-form pair in each one. A shared helper, startForm, in the support form_fixture header fills both unique_ptrs. This fixture declares m_book before m_form, so the form is destroyed first and never holds a dangling reference.

book() then simply dereferences m_book. The print host still goes through as the last argument, with nullptr for the parent. The tests should show that book() and the form act on the same book. One example is that opening a file through the form shows up in book().